Printing a long resident list today freezes the window with no sign of life. The print preview has to build the texts of every row and then lay out and paint every page before it shows anything. With tens of thousands of rows that can take minutes, and the operator cannot stop it. What is wanted: before printing a very long list, ask first, naming how many records it has and defaulting to cancel. Show progress while the rows and pages are prepared, and let 取消 stop the work. An operator who clicks print by mistake should not be stuck.

Right now printShownRows collects the grid's shown rows in screen order and calls reportRows. That builds a text line for every row with no feedback. It then passes the texts to showReportPreview, whose paintRequested handler runs renderReport over all of them. Both loops are unbounded and silent, so a long filtered list blocks the UI twice and cannot be cancelled.

First I put a question in front of long lists. When shown exceeds longPrintRows, I go through info with InfoAnswer::Cancel as the default. The message says how many records are in the list, that the preview must make every page first, and that the filter row can narrow the list. The limit belongs in the header next to the declaration so tests can refer to it. Second, reportRows gets an optional progress callback taking the count done. It is checked every 1000 rows, and answering false stops the loop and returns what was made so far.

In printShownRows I wrap the call in a QProgressDialog, window-modal with a 500 ms minimum duration so short lists never flash it. I scope it inside a lambda so the dialog is destroyed before the preview opens, and I record wasCanceled. If the operator cancels, the partial texts are thrown away and nothing previews. For row text, a half-built list is useless; page painting is different. The preview side gets its own dialog in showReportPreview, and renderReport reports progress on a two-phase scale, measuring then painting. Cancelling there keeps the pages already painted. That is a separate dialog because paintRequested can fire again when settings change.

The key edge cases are a zero-row call, which never reaches reportRows because an empty grid returns earlier, and rows exactly at the limit, which print without asking because the test is strictly greater. Tests should pin the following. A list one longer than longPrintRows asks, the message names the count, and Enter lands on 取消 with no preview. renderReport's stop points paint zero pages when cancelled while measuring, one page when cancelled on the second page, and every page when it never stops, with the final progress reaching twice the row count.